Several of the quiz test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped statements would fit on one line. Please bring these test files back in line with the formatter so that a format check passes cleanly. Reviews of real changes should not be cluttered by whitespace noise, and behaviour must stay exactly the same.

In this soak test, the include of "conjugator/text.h" sits between the "quiz/" headers instead of in sorted position. That breaks the alphabetical ordering the formatter enforces, so it needs to move ahead of the "engine/" headers. The EXPECT_EQ comparing test_.log.ended.back() against a RecordingAnswerLog::Ended built from roundId, score, true and test_.clock.now is written as one long line and should be wrapped. By contrast, the EXPECT_EQ that checks record.millisecondsToAnswer against test_.clock.now minus shownAt_ is split across two lines even though it fits on one, so it should be joined. This is the same pass I'm applying across the sibling tests: there, the header under test goes first, long rows are rewrapped, and table columns are realigned.

Nothing here changes semantics. The arguments, the parentheses around the aggregate inside the macro, and the order of includes beyond sorting all stay the same. I won't hand-tune the layout; I'll let the formatter decide the wrapping so that it is stable on the next run. There is no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.